The workspace tests copy the same small helpers from file to file. A byte-for-byte file reader is pasted into the editor, table-file and new-file tests. One test reaches for the scratch directory through its own variable. The helper that lists the desktop's windows has a name too vague to say what it lists. Every new test file is tempted to add one more copy, and the copies can drift apart. I want these helpers in one shared place with names that say what they return, and every test using them. No test should change what it checks.

The catalog tests compare the desktop's window list before and after a key or command to show that nothing opened or closed. They call `windows()` for that, and the editor tests do too. The name does not say which windows: the desktop's, the program's, or all views. Elsewhere, three test files each define a local `bytes(file)`. Each one opens the file in binary mode and reads it through `std::istreambuf_iterator`, which is why each of them includes `<iterator>`. The table-file test also walks `std::filesystem::directory_iterator(dir)`, using a directory variable of its own.

I want one shared set of helpers, probably on the `WorkspaceTest` fixture that all these tests derive from. The window lister becomes `desktopWindows()`, which names exactly what it returns. A single `readFile(path)` replaces the copies of `bytes`, and the scratch directory is reached through `scratch.path()`. I could have kept `windows()` and only moved the file helpers. But every call site is being touched anyway, and fixing the vague name now costs almost nothing. I also considered leaving the copies of `bytes` where they are, since they are short. The trouble is that each new test file tends to copy them again. A shared reader is one place to get the binary mode right.

In this file the work is mechanical. Every `windows()` becomes `desktopWindows()`: in the Enter-on-a-button check, the help-follows-focus check, the Esc-close check, the closers loop and the newest-catalog check. The comparisons stay the same. Equality with `before`, `before.size() + 1`, a vector holding only `catalog`, and `empty()` are all untouched. In the other files, `bytes` and its `<iterator>` include go away and their callers use `readFile`. Any remaining callers of the old names elsewhere in the project still need a look, so the build does not break on a leftover.

No new test is needed, since this only renames and shares existing helpers. The existing assertions pin the behaviour down. They still need to pass unchanged: window lists equal before and after, an exact byte match against `demonstrationBytes`, the `substr(4)` header comparison, and exactly one KUNDEN file in the scratch directory. `readFile` must read in binary mode, or the demonstration bytes with their embedded NULs and the DBF headers would not compare equal.